Start-up still waits on decoding the skin art, because it only begins after the single-instance check, late in start-up, once the display is already open. It should overlap with opening the display so the start screen and first window composition appear sooner.

Right now `PreloadSkin` runs inside `InitInstance`, right after the "single instance" trace mark. By then the `QApplication` constructor has already opened the display on the main thread. That is a slow step the decoder could overlap with on another core, but it currently runs alone. Starting the decode in `Run`, just after the `QT_MEDIA_BACKEND` choice and before `QApplication` is built, lets both proceed at once.

The cost is that the decode now starts before the single-instance check, so an instance that only hands off to another may also start decoding. The existing wait that ends the decoder thread before Qt shuts down has to cover that exit path too. I still need to check that reading the image resources through Qt works with no application object yet. I also need to confirm that the headless batch exits before this point, which is what the reworded comment claims. A test should check that the batch path never starts the decoder and that every exit joins it.